Before a payment out of cash in hand, the payment check now answers a bigger question: what the ledger holds on the payment's date, and also the lowest it falls to on any later day. The bench has no case that measures this, so nobody would notice if the check got slow or drifted from the plain balance. I want a bench case that times the check on the fee cash ledger and on petty cash, for today and for a date a year back. It should first confirm the check reads the same balance as a plain by-name read, then hold the check to a small multiple of that read's cost.

In this bench file, the ledger heads case builds its floor for a by-name balance read inside a lambda. The lambda checks that `account_heads` exists in `sqlite_master`, reads `opening_balance` and `balance_type` for the head by name, and then calls `floorBalance` with the credit flag taken from whether the type contains "Liability". That is exactly how voucher entry reads a balance. It is also the floor the new case needs, only with a different ledger name and date. I lift it into a file-level helper that takes the database, name, day and output pointer. The old lambda then shrinks to one call, and it keeps the same statements in the same order.

The payment check no longer reads a plain balance. It fetches the opening and then asks `LedgerBalance::balanceOutlook` for both the balance as on the date and the lowest later day, all in one statement. That is more work than a single balance read. The fair baseline is the cost of the one read that voucher entry already pays before a payment, which is the by-name floor. So the case compares `PaymentSources::checkPayment` against that floor, with a ratio of 1.5. The second of the last two numbers in the `Comparison` differs from the ledger heads case: 0.0 here and 50.0 there. What that second figure governs needs a look in the bench harness before I rely on it.

Before timing anything, the case runs the check and the floor once each. If the check fails, the ledger is not cash in hand, the floor errors, or the check's `balancePaise` differs from `toPaise` of the floor's balance, it prints both figures with any error text, marks the case failed, and moves to the next pairing. Timing a check that answers wrongly would mean nothing. This also quietly guards that the outlook's "whole less what comes later or never" arithmetic matches the floor's sums, fees included on the fee cash ledger.

I pick two ledgers and two dates. `LedgerBalance::kFeeCashLedger` brings in the fee receipts branch. "Petty Cash" is, I expect, an ordinary cash ledger without fees; the case will fail loudly if the bench data does not treat it as cash in hand. Today probably has few or no later days, while a year back has many. The case label therefore counts the distinct later voucher dates for that ledger, so a reader can see how much look-ahead was really measured. That count comes from a bare query against the floor database, using names that are fixed in this file.

The note on each comparison states what the answer was: the balance as on the date, and the lowest later balance with the payment amount added back, so it reads as what the ledger holds and not what remains after paying. It also gives the day formatted with `toStoredDate`. When nothing comes later, the check sets the lowest day to the payment date itself, so the note still reads sensibly. The amount is a fixed 100000 paise. It only shifts `leavesPaise` and `lowestPaise`, not the cost.

The new case registers at 601, right after ledger heads at 600, and the file needs the payment sources, database and text formatting headers. The unit tests pin the lowest later day and its amount, including the case with nothing later. This bench case pins two things: the check and a plain read agree on the balance, and the look-ahead stays within 1.5 times the read it adds to.